The user selection window lists every learner's profile in the program folder, but a teacher has no way to see how the whole class is doing. Today the only route to one learner's progress is to log in as that learner. The window should offer a class report of all the profiles in the folder. From that report a teacher should be able to look at any learner's progress without logging in. The selection window also takes too long to come up before the first window is shown, and that should improve.

Today frmUsers builds four buttons with its makeButton lambda: OK, Cancel, New user and Delete. It lists the profiles in lstUsers and mirrors the current choice into lblUser. The header says it lists the profiles in the program folder, logs one in, creates them and deletes them, and nothing more. Progress can only be reached from inside a logged-in session. The report itself, frmClassReport, is a separate dialog. It takes the program folder from theApp().GetPath() and a parent, and it has to be reachable from this window.

The simplest fit is a fifth button, cmdReport, captioned "تقرير الفصل...", made by the same lambda under the Delete button. It gets its own slot, cmdReport_Click, which runs the dialog modally on the stack so nothing outlives the click. Opening a single learner's progress from the report needs frmProgress. I keep that dependency out of this window and out of the report, and let the main module register an opener through frmClassReport::SetProgressOpener. The progress window can then show a learner read only without anyone logging in, and frmUsers only needs to include the dialog and start it. The header needs the new member and the new slot, and its class comment should mention the report.

While I am here, lblUser is set bold with screen::setFontOf. A bold face means loading the bold face of each script the name is written in, just for this one label, before the first window appears. I drop that call so the label keeps the list's own face, and I note the reason beside it. A test should check that the button exists, that clicking it opens a modal report for the current folder, and that logging in still works the same afterwards.